Room transitions and surfaces now need to match what the screen functions already do, but that behaviour lives only inside the screen functions. A transition played between rooms should pace each frame to the display's refresh the way screen_wait_vsync does, and it should not wait at all in fast runs. Saving a picture to a file should follow one set of format rules wherever it happens: a PNG for a ".png" name, otherwise a Windows bitmap. screen_save and screen_save_part must keep behaving exactly as they do today.

Today F_screen_wait_vsync holds the whole wait. It returns at once when RunSettings().fast is set. Otherwise it takes the refresh rate from GameWindow()->Display().frequency, clamped to at least 1, or 60 when there is no window. It works out a period in microseconds and sleeps until the next multiple of that period on the steady clock. SaveScreen reports an empty file name and returns quietly when there is no picture. Otherwise it lowercases the last four characters of the name and writes a PNG through SaveToImageFile when they are ".png". Any other name gets a bitmap from SaveToBMP written with WriteWholeFile. Both pieces sit inside this file's builtins, so nothing else in the runner can reach them. Transition playback needs the wait, and picture saving for surfaces probably needs the format rule.

For the wait, I move the body into a plain ScreenWaitVsync(). I declare it in the header next to ScreenRedraw, and F_screen_wait_vsync becomes a one-line wrapper. I could have the transition code call F_screen_wait_vsync with dummy instance and argument pointers, but that ties engine code to the builtin calling convention for no gain. The fast-run check stays inside the shared function, so transitions skip the wait in fast runs without a check of their own.

For saving, I hand the picture to GR_Picture_Save from the surface header and drop the inline extension test. Two copies of the PNG-or-BMP decision would drift apart. I still need to confirm that GR_Picture_Save keeps the same rule. The comparison must stay case-insensitive, names shorter than four characters must still fall to a bitmap, and write failures must still go unreported. The empty-name error stays here, because its message speaks of saving the screen. The missing-picture case also stays a silent return here, since capture can fail when the requested area lies off the region.

Beyond this file, the transition code probably calls the new wait between frames. Transition_Steps is held at 1 or more, so every transition has at least its end frames. The --screenshot switch also accepts STEP+N to capture transition frames. Tests should pin down several things. screen_save to "shot.PNG" must give a PNG. Names like "shot.bmp", "shot.jpg" and "a" must give bitmaps. An empty name must report the error. In a fast run, screen_wait_vsync and a transition must both return without sleeping. A STEP+N screenshot must produce frame N of the transition that plays after that step.